When the user cancels, the statistics service client has no way to stop its running requests, so a stale reply can still report afterwards. A schedule client for the same service also needs to be built from this client's timing source as well as its configuration and network.

Right now this client exposes config() and network() so that a schedule client of the same service can be built from them. It sends its requests through m_http. The HTTP layer now needs a Scheduler to time each request's total deadline, and StrovikApiSchedule takes one too. So I give this client a scheduler() accessor that returns m_scheduler, the same one it probably passes to its StrovikHttp. A schedule client made from config(), network() and scheduler() then runs on the same clock as this one, which also lets a test drive both with a single fake scheduler. I still need to check how the constructor takes the scheduler and how callers pass it.

For cancelling, StrovikHttp::cancelAll() already drops every exchange still running, and none of them reports. So cancelRequests() just forwards to it, with no bookkeeping of its own. I keep it separate from reset(), because forgetting the events and the broadcast's identifiers is a different act from abandoning requests in flight. Calling it with nothing running should do nothing. A test should pin down three things: after cancelRequests() the HTTP layer's runningCount() is zero, no completion or delegate call fires later, and scheduler() returns the instance the client was built with.